The Qt backend keeps a separate access header and a `VclQt` namespace just so the widget set can reach the image converter and control factories. As a result, `CreateImage` and the PNG-to-QImage conversion sit outside the widget set, while the rest of the backend hangs together through one widget-set class. I want the Qt backend organised like the Win32 one: factories belong to the widget set, and the side-channel header is gone.

At present this file defines a free `CreateImage` in `Vcl::QtWS` and, in a trailing `VclQt` namespace, `ToQImage`. That function copies the ARGB buffer into a QImage with `Format_ARGB32` and calls `.copy()`, so the image does not keep referring to the source vector. The widget-set class in the other file reaches it as `VclQt::ToQImage` through `QtAccess.h` to build the application window icon. `TQtWidgetSet` is being pulled out of that file into a shared `QtWidgetSet.h`. So I can make `CreateImage` a member, `TQtWidgetSet::CreateImage`, and move `ToQImage` into `Vcl::QtWS`, outside the anonymous namespace so the widget set can still link to it.

I could keep the `VclQt` shim and only rename things. But the whole reason for the access header is to reach across namespaces that the new header makes unnecessary, so I am dropping it. I am keeping the `.copy()`, because the pixmap or icon may outlive the decoded picture. Other things need a look too: the header must declare `ToQImage` and `CreateImage`, the icon code must call the unqualified `ToQImage`, and every other Qt control file that includes `QtAccess.h` has to change. A test should check that an image and the window icon still show correct pixels after the source picture is destroyed.